On the colour form, the Time Series page stores a colour time function one value at a time. When a value is refused, the values before it are already taken, so the function ends up half changed. The chart's reference L*, a*, b* edits have a related problem: saving a colour from the lab chart silently counts a reference that is no number as 0. A wrong reference also gets only a bare "is not a valid value" message. A function should be taken whole or not at all, and every bad entry should be reported with its allowed range.

Today StoreColorTimeFunction walks the selected tab's edits and stops at the first value it refuses, showing that value's message. The comment says the later fields keep their values, which means the earlier fields of the same function have already been written into the record. ChartReference reads the three reference edits with kit::ParseFloat only when their text has changed, so a bad text is reported once and the last good value stays in use. addReference returns InvalidColour on the same parser's message, which names no range. savecolorbtnClick in the lab chart ignores ParseFloat's result entirely, so a typo there becomes 0 without any warning.

The history-function, oxygen and calibration forms are moving to the shared typed-field tables in core/settings/typedfields.h, so I want the colour form on the same footing rather than patching the parser calls. I'll give the form a way to reach the record of the selected tab, as the history form does with its record(). I'll also add a small helper that binds a member of COOTIMErecord to a field. The display edits and the reference edits go into two separate tables, because a settings file that is loaded again has to show the reference on its own. Both tables are checked only while the Time Series page shows them. They get no parent widget, unlike the other forms. I still need to confirm how their messages are parented when they are shown. For the lab chart I'll add a free function that reads the reference edits through the same rule: a non-number is reported and counts 0. The dL, da and db values then come from that.

A test should pin down four things. A store with one bad value leaves the whole function record unchanged. The invalid-L* case in the reference-table test now expects "7O.00 is not a valid value (-1.7E+308 to 1.7E+308).". ChartReference still reports a changed bad text only once. A lab-chart save with a bad reference reports it and uses 0.